In quick mode the processing tests skip the 11025 Hz sample rate and the 16384-sample block size. Low rates and very large blocks are where plug-ins most often break. Quick runs should still cover those cases, while staying shorter than a full run.

Right now processingGroup runs over eleven sample rates and nine block sizes. When options.quick is set, it cuts these to rates of 8000, 44100, 44100.5, 192000 and 1000000, and blocks of 0, 1, 17, 512 and 4096. That cut drops 11025, which is the second-lowest rate, and 16384, which is the largest block. Those are the corners where plug-ins tend to fail: low-rate filter and coefficient maths, and buffers sized for smaller blocks. So a quick pass can report clean when a full pass would not.

I'm keeping the subset approach and not running the full lists in quick mode, because quick has to stay noticeably cheaper. I just add 11025 to the rates and 16384 to the blocks, and add a comment saying why those survive the cut. The quick run now takes six rates times six blocks, about a third of the full grid. A check should pin down that quick mode includes both 11025 and 16384.